When the first thing of the subject is left empty but its "and" link is filled in, the Latin still treats that empty first thing as the subject. The verb takes its person and number from the first pronoun. Agreeing words take their gender and number from the empty thing rather than from the linked word. The result is Latin that does not agree with the subject the user actually entered. In that case the linked thing should stand as the subject on its own.

Right now readSubject sets actorJoined only when Option1 is on and both actor and secondActor hold a word. Otherwise it takes subjectGender from v.actor. agreeWithActor uses actorJoined for the plural and otherwise uses actor.number. readRenderValues takes verb person and number from actorPronounText. So when the first thing is blank and only the linked thing has words, every agreement follows the blank first thing. That is the bug.

I will add a linkedIsSubject flag to RenderValues. It is set when Option1 is on, holdsAWord fails for the actor on ThingId::first, and holdsAWord succeeds for the secondActor on ThingId::linkedFirst. When the flag is set, subjectGender takes secondActor.gender, agreeWithActor takes secondActor.number after the actorJoined check, and personOfPronoun reads secondActorPronoun.Caption. I considered copying the second actor into v.actor, but that would blur the two things that readThing already keeps apart. A separate flag touches only the places that agree with the subject. Because the flag requires the first thing to hold no word, it cannot be true together with actorJoined, so the masculine fallback for mixed genders is unchanged. With Option2 ("of") set instead, nothing changes.

The English side needs the same treatment. joinThing should print the linked pronoun and noun alone when the link is "and" and the first thing holds no word. That check is the same as englishHasWords' article test, so I will pull it out into one shared function. Tests should cover a blank first thing with a feminine plural linked noun, checking the verb's person and number and the gender and number of the agreeing words. A joined case should still come out plural.